When the device search switches a held output or input to a different set of ports, the whole port is closed and reopened. On JACK this tears down connections that both sets share. Moving between port sets should keep the shared connections and change only the rest, so probing disturbs less.

Today the port interface offers only openOutput/openOutputs/closeOutput and openInput/closeInput. DeviceLink::holdOutputs, holdOutput and listenTo call close first and then open, so every change of port set drops every connection. A backend like JACK could keep the links that the old and new sets share, but it never learns that the call is a move and not a fresh open. I want a virtual moveOutputs and moveInput on the interface. Their default is close-then-open, which keeps other backends exactly as they are. JACK overrides them, ReopeningPorts forwards them under its mutex, and DeviceLink calls a move whenever something is already held. The input move takes the callback by value and moves it on, which is why the header needs <utility>.

Edge cases. When a move fails, the caller must clear what it holds, because the old port is gone too. A closed JACK output may still have old connections in the process cycle, so it must still disconnect everything. Tests should pin down three things: the default move still closes before it opens, a failed move leaves nothing held, and a JACK move keeps the shared connections.